Batch runs name files inconsistently with the rest of the CLI. A drawing whose name is in windows-1254 bytes appears raw in the progress lines, in the summary of failed drawings and in the JSON report, which then is not valid UTF-8. A name containing a line feed or another control character can split or garble the line-per-message output. Names should appear as in every other message: decoded, with control characters escaped. Also, a batch export with a coordinate system that every drawing would refuse should stop once, up front, with that one reason, instead of failing every drawing in turn.

Today the batch code builds its messages by pasting `drawing.geometry` and `drawing.output` directly into strings: the "plotaktar-cli: NAME: problem" lines, the out-of-memory line, the "ended abnormally (signal …)" line, the status line with " -> output", and the "failed: " and "error findings: " entries. The JSON report goes through a local `AppendJsonText`. That function escapes quotes, backslashes and control bytes, but it copies every other byte unchanged on the assumption that the text is UTF-8 already. Drawing names come from the filesystem and are often windows-1254. Such a name therefore produces JSON that is not valid UTF-8, and a terminal line that is not readable Turkish.

The single-drawing commands now name files through `MessageName`, which decodes a name with `FileNameText` and escapes its control characters with `EscapedText`. The batch driver should use the same function wherever it prints a geometry or output path. Then a drawing reads the same whether it fails alone or inside a batch, and a name with an embedded newline cannot break the line-oriented output. That matters because the report's "messages" array is built by splitting the captured text on '\n'. In `finish` I compute the escaped geometry once and reuse it in the status line and in both `failedNames_` entries.

For JSON I drop the local `AppendJsonText` and use the shared `AppendJsonString` from model/message_text.h for counts, message lines and check output. Having one JSON escaper in the model layer is better than a private copy that may drift. Paths get different treatment: they go through `FileNameText` only, not `MessageName`. The JSON string escaping already handles control characters, so escaping them first as "\x0a" would double-escape them and corrupt the value a consumer reads back. The empty path stays `null`.

The second part is about coordinate systems. A batch export currently starts every drawing's child, and each one refuses a system that PROJ doesn't know, or one an export can't use, separately. The result is N identical failures and perhaps files opened for nothing. I add a check in `RunBatch`, run before paths are even read. For the Export command only, it runs our own executable as `export --systems-only` with the batch's command options, and that mode must exist on the export side. A clean exit lets the batch proceed. A nonzero status or a signal copies the child's stderr to `err` and returns `kExitUsage`, since a bad system is really a usage problem. If the child cannot start at all, I let the batch go on rather than stop, because each drawing's own run will then report why it cannot start.

I also considered checking the systems in-process. Going through the child keeps the same parsing and the same message text as a real export, and avoids duplicating option handling. The cost is one extra process spawn per batch export.

Tests should cover several things. A batch over a file with a windows-1254 name should yield a status line and a failed-names entry showing the decoded name, and a JSON "path" that is valid UTF-8. A name containing a newline should appear escaped and keep the messages array intact. An output clash should name both files decoded. A batch export with an unknown system should print one refusal, exit with the usage code and produce no report lines. The same batch with a valid system should run normally, and check batches should be unaffected.